Before I import a remote-code file through File > Import, I want to know from the command line whether it will come in cleanly. qev-ir can decode or convert a file today, but neither tells me what import would actually keep: how many commands, which names get cut, which are dropped as duplicates. I'd like a `qev-ir check FILE` that reads the file exactly as import does and writes nothing. It should report the command count, or fail with the same messages import and decode would give, for every supported format.

Today the tool has decode, convert and encode. Decode reads a code file, reports format errors by line through `Report_Format_Errors` and exits 1 while still listing the good records. It never samples anything into a table. Convert to a Command file is the only path that does what File > Import does. It runs `Storable_Records`, allocates a `TCommand_Table` with at most `Max_Table_Rows` rows of `Row_Bytes_Limit` bytes, calls `Import_Records` with `Import_Limits`, and turns the result into messages through `Describe_Import`. The honest way to learn what an import would keep is therefore convert, and that forces the user to write an output file.

So the new command shouldn't re-derive any of this. I'll pull that block out of `Convert` into a helper that takes the records, the input path, the table and the messages, then call it from both convert and check. Check is then read the file, report format errors the way decode does, import into a table that is thrown away, and print the table's command count. A leaner count of parsed records would be wrong in exactly the cases people care about. Two records whose 90-character names become the same 79-character name are two records, but one command. The counting has to happen after cutting and duplicate removal, which only the real import does.

The output format should be one line on stdout: the path, a colon, and "N commands". "1 command" stays singular, and an empty file gives "0 commands" with exit 0, because an empty file is not a problem. If any message was raised, whether a format error by line or an import note about cut names or skipped duplicates, the line ends with "with the problems told above" and the exit is 1, matching how decode uses `messages.Any()`. Argument handling follows the other commands: anything but exactly one argument exits 2 with "check takes 1 argument: FILE" and touches no file.

For a Command file as input, convert already keeps rows as they are instead of resampling. Check should count the rows that reading gives, and should report the too-long-name warning the reader raises. I still need to confirm how the Command file reader's table is reached on that path so the count is right there too.

The tests should pin down several things. First, the malformed-input cases that decode already covers. I'll add the expected command count to each case and require check to print the identical stderr plus the "with the problems told above" line: 3 for the Flipper file with a bad duration, 2 for each of the other three. Second, a separate case table covering a sound Flipper file (4 commands), a single-row .rmt (singular wording), a file whose long names collide after cutting (exit 1, the duplicate message naming the cut name, then "1 name was cut to 79 characters"), and an empty Pronto file. Third, that check writes nothing, which I'll test by counting entries in the test directory before and after each run. Fourth, the usage error row.

Since check will run real imports on whole files, sampling cost matters more now. The import and decode paths probably gain from sampling records side by side. That work lives elsewhere and has its own tests showing that importing many records together matches importing them one by one. For check, all I rely on is that the import result is the same either way.